Several end-to-end test files each carry their own copy of the code that runs kv7700-cli and collects its exit code, output and errors. The copies have drifted apart: field names, timeout handling and whether XDG_DATA_HOME is redirected all differ. The tests should share one way of running the command line so they behave alike and stay easy to maintain.

In this file, Cli starts kv7700-cli from KV_PROGRAM_DIR and points XDG_DATA_HOME at DataHome(), so its traces land in a temporary folder that TraceFiles can inspect. It waits 60000 ms, gives exitCode -1 on a timeout or an abnormal exit, and reads stdout and stderr as UTF-8 into a local CliRun. Other test files copy this, but not exactly. One names the fields Exit, Out and Err. Two use EXPECT_TRUE on the wait instead of returning -1. One uses a static temporary data home. One has a general Program helper that it also uses for pdfinfo.

I am moving CliRun, RunCli and RunProgram into a shared header, e2e/cli_process.h, in namespace kv::test. The field names will be exitCode, out and err. Cli here becomes a thin wrapper that calls RunCli(arguments, DataHome().path()). It has to keep passing the data home, or the trace checks would look in the wrong folder. RunCli probably needs some default data home for callers that pass none; I still need to check what it does then. Files in namespace kv need using declarations, and the renamed fields must be updated at every use. A timeout must still come back as -1. The existing assertions on exit codes and output pin that behaviour down.